The data window still keeps dates in CTime. Its picker therefore covers only 1970 to 3000, and where that range starts depends on the time zone. Any date outside it cannot be set or picked. The picker should instead accept 1900-1-1 to 9999-12-31, with the same range everywhere. A day past the end of its month should roll over into the next month.

An owner is also never told when the focus leaves the data window. A typed value can be lost when the user clicks a button outside. The owner needs that notification, and a way to check for and close an open list or calendar.

Today the date path runs through CTime throughout. LimitToCalendar builds midnight of 1970-1-1, catching the COleException that fires east of Greenwich and falling back to 1970-1-2. It then builds 3000-12-31 and hands both to SetRange. SetText parses the text and constructs a CTime, which raises for anything outside that span. GetText reads the time back through CTime as well. The usable range is narrow, and its start depends on the time zone, even though a date field has no time or zone in it at all.

I will switch to SYSTEMTIME. Midnight builds one from DateFields with no conversion. LimitToCalendar sends DTM_SETRANGE with GDTR_MIN and GDTR_MAX directly. The bounds come from the calendar-day constants in the date helpers, which the header documents as 1900-1-1 to 9999-12-31. The upper bound gets 23:59:59 so that the last day as a whole is still allowed.

SetText keeps its promise to raise before anything changes. DateFieldsInRange rejects a year before 1900, a month outside 1 to 12, or a day outside 1 to 31, with E_FAIL. CalendarDay returns nothing for a year after 9999, which raises E_INVALIDARG. Otherwise it rolls an overlong day into the next month, so 2023-4-31 becomes 2023-5-1. That keeps the old split between a field out of range and a date the calendar cannot hold. GetText reads wYear, wMonth and wDay straight from the picker.

The second gap is focus. Nothing tells the owner when the user leaves the editor, so a list cannot write back what was typed before a button outside is clicked. I will route EN_KILLFOCUS, CBN_KILLFOCUS and BN_KILLFOCUS from the editor, BN_KILLFOCUS from the right button, and NM_KILLFOCUS from the picker into one handler. That handler asks whether the focus now lies outside and, if so, sends WM_NOTIFY with DWN_KILLFOCUS to the parent. The code is positive, 0x0401, so no common-control handler mistakes it for one of its own.

I use a GetParent walk rather than IsChild because the picker's calendar is an owned popup, not a child. Moving into it must not count as leaving. The notification can arrive while GetFocus still reports a window inside. In that case I post a private message and look again once the focus has settled, so that moving between the editor and the button stays quiet.

The check box sends BN_KILLFOCUS only with BS_NOTIFY, so it gets that style after Create. Rebuilding the editor in CreateChildWindowByType destroys the focused window and leaves the focus on the data window itself, where no key reaches the editor. I record beforehand whether the focus was within and give it to the new editor afterwards. IsDroppedDown checks CB_GETDROPPEDSTATE for list types and the visibility of the month calendar for dates, and CloseDropDown closes whichever is open. Together they let the condition list let Escape close only the drop-down, and let Tab close it before moving on. The header declarations and the date helpers have to land alongside. The list's handling of the new notification and its CommitEdit will need checking against this.

Tests should pin down the following:
- 2023-4-31 reads back as 2023-5-1.
- 1899-12-31 and month 13 raise E_FAIL, and year 10000 raises E_INVALIDARG, each leaving the previous value in place.
- Moving the focus to an outside window sends DWN_KILLFOCUS.
- Opening the calendar or tabbing to the right button does not send it.
- SetType on a focused window leaves the focus in the new editor.